The font value type in the gui layer is being renamed from FontSpec to FontDesc, and the font object's field from spec to desc. The printer object still uses the old names, so it no longer builds. Bring it in line so the printer's Font member and font() accessor keep working.

Right now the printer's "Font" member, code 21, copies fontOperand(m).spec into printerState(m).font. PrinterObject::font() returns a gui::FontSpec reference to that same state field. The rename touches every place that holds a font: the font dialog, the bitmap, the canvas target, GuiState's fontHandles, the shared write/read font-member helpers, and the toolkit's CanvasState. So the printer has to follow. It is a plain rename with no change in behaviour: assignment still copies the whole description, and font() still hands back a reference into the printer state.

I could keep a typedef alias so old code still builds. I won't, because the other call sites are moving to the new name directly and an alias would leave two names for the same type. Still to check: the printer state struct's font field, which is probably declared elsewhere as FontSpec and must become FontDesc, and the PrinterObject declaration in its header. No new test is needed beyond the build passing and the existing font tests, such as HugeSizesDoNotOverflow, still passing with the new type name.